The look-and-feel keeps a fitted text height for every control it has ever painted, keyed by the control's address, and never forgets any of them. The grid's looks are shared by every open editor and outlive the controls of each one that closes, so opening and closing editors grows the cache without bound. Memos of controls that are gone should be dropped. A memo should also never serve a new control that happens to land at a departed one's address.

Today memoFit looks up fitMemos by the component's address. It refits only when width, height, base height, flags, border, minScale or text differ from what is stored. A memo left by a destroyed control stays in the map forever. If a new control appears at the same address with the same inputs, it reuses that memo. That happens to be correct, because every input is compared, but nothing ever removes the memo. I'll store a juce::WeakReference<juce::Component> in FitMemo and treat the memo as stale unless it still points at this control. That means memoFit has to take a non-const Component&, and the declaration changes with it. For cleanup, I don't want to hook component deletion. Instead, when the map reaches pruneFitMemosAt entries, I'll erase every memo whose control has gone. Then I'll set the threshold to twice what survives, with 256 as the floor. Each sweep then costs time in proportion to the growth since the last one, and live controls never trigger repeated sweeps.

A test should paint thousands of short-lived labels through one look, using std::optional slots so their addresses stay distinct. It should check that the count of kept memos stays well under that number, through a small fittedControls accessor added for tests. It should also check that a long-lived label still gets the same fitted font afterwards.